Scheduled firings end up only as reported runs on the service: nothing actually runs a backup, and nothing starts, syncs or stops the scheduler with the session and the vault. A firing should execute a real run and follow login/vault state, and shutting down should cancel runs in progress cleanly.

This header is the overview of the scheduler module. It says each firing becomes a run on the service, and that the shell starts the RunReporter with just the state and the receiver. Once the run executor in core/runs takes firings over, that description is wrong. The shell now passes a firing handler built from the executor into RunReporter::start. A separate schedule keeper drives start, sync and stop of the scheduler from the access token, vault readiness and base URL. So I am rewriting the run_reporter.h line and the start-up paragraph to match, and naming core/runs as the owner.

The warning stays as it is: commands run on worker threads, never the UI thread, because the sync can block for up to 15 s.

The shutdown order matters and lives in AppContext. The keeper goes first so nothing restarts the scheduler, then the reporter, then the executor, so runs in progress end "cancelled". Tests belong with that code, not this comment.